The run state holds only the profile, language, band selection and service flags. The read and write memory images, the FM values, the power grades and the radio's band code live nowhere the run owns. Decoding, encoding, transfers and saves need one shared per-run home for that data, never a global.

RunState is built from a ModelProfile and handed by reference to the windows, but it holds no image data. DecodeImage and EncodeImage, which the program run is about to expose, need somewhere to read ReadImage and write WriteImage. The pure decoder returns FmValues, PowerGradeValues and a BandCode that the editing forms must find later, and the encoder takes FM values and grades as input. So both images, the FM values, the grades and BandCode belong in RunState, next to the profile. MemoryImage is sized from the model profile, so I construct both images from `model` in the initializer list. Member order does not matter here: the images are built from `model`, not from `profile`, so declaration order cannot leave them reading an unbuilt member.

I also add GradesFromRadio, which a complete read sets, so the tuning form knows to show the image's grades. BandCode starts at 0, one of the radio's band digits (0, 3 or 4). A test should check that a fresh RunState holds two images of the profile's size, and that BandCode and GradesFromRadio both start at 0.